The edit-script vocabulary repeats the editor's drawing tools as six separate operation kinds: draw, flood, hflood, vflood, hline and vline. Scripted edits and interactive tool presses should share one notion of "a drawing tool applied at a position", so the two cannot drift apart.

Today `EditKind` has six drawing-tool entries, `Draw`, `Flood`, `FloodRow`, `FloodColumn`, `DrawRow` and `DrawColumn`. `ApplyEditOperation` switches over all six and calls a different pixel routine for each. The script parser maps each word to its own kind. That duplicates the set of tools the editor already knows, so adding a tool means touching the enum, the switch and the form table. I'll fold the six into a single `EditKind::Tool` and carry the tool itself in a new `Tool` field on `EditOperation`, typed by the editor's `DrawingTool` enum. The header then needs to include it. `Kind` defaults to `Tool` and `Tool` defaults to `Draw`, so a default-constructed operation still means a pen draw. `Clear`, the rotates and `Replace` stay as separate kinds.

Other code has to follow. `ApplyEditOperation` becomes one call that dispatches on the tool. The parser's form table gains a tool column, left empty for non-tool words. The script words and their argument lists stay the same. Line tools still take only a row or only a column, so the apply path must ignore the unused coordinate. Tests should check that each of the six words parses to `Tool` with the right `DrawingTool`, and that each produces the same pixels as before.